When first-time setup finds something other than a plain file where the "set up" marker belongs in cdk (a link, including one that leads nowhere, or a folder), it stops with only "不能确认程序目录是否设置完毕：" and the reason. The user is not told how to get past it. The message should also say what to do: move that thing out of the program folder and start again if the folder is new, or follow the in-use advice if it is in use.

Today RunFirstTimeSetup first removes any unfinished earlier run, then asks FolderSetUpWhole. If that returns an error, it stops with the error text and nothing else. When the marker's place holds a link or a folder, fs::RecordFilePresence on SetUpMarker() reports NotAFile. The run then halts with nothing the user can act on, and every later start ends the same way. I want a helper, MarkerInPlaceAdvice, that RunFirstTimeSetup appends to that stop message. It returns "" unless the marker's state is NotAFile. Otherwise it returns a sentence naming fs::ShownPath(SetUpMarker()), asking for it to be moved out because the marker can only be a plain file, adding InUseAdvice(), and saying that a fresh, unused folder only needs the move and a restart.

I say "move out" and not "delete" because a link or folder may lead to or hold someone's files. That matches the folder-identity check at start, which now tells the user to move out anything that is not a plain file. One edge case is cdk itself being a link: the marker's own look probably already says so, and advice aimed at a file inside would mislead. So I only advise when fs::PathInsideProgramFolder(shell::SystemFolderName).Inside() holds, and that check failing also yields "". Tests should pin the full stop text for a dangling link and for a folder at the marker's place. They should also check that no advice appears for a plain marker or when cdk is a link.